On x86-64 the CRC-64 code never uses the carry-less multiply path in the portable build. Its run-time check says "no" even on processors that have the instruction. The check should follow the actual processor, so the faster path runs wherever the build is published.

This test file builds its list of CRC paths from compile-time guards in available_paths(), and every path is checked against the published check value. Nothing checks whether crc64_clmul_available() tells the truth at run time. A build where it always returns false still passes every test, because the table path gives the right answer. That is probably how the portable wheel came to answer "no" everywhere. The detection code itself, and how the portable build compiles it, still needs a look.

The test needs an oracle that does not depend on that code. If I queried CPUID again inside the test, I could repeat the same mistake. So on __x86_64__ I read the first "flags" line of /proc/cpuinfo and expect crc64_clmul_available() to equal whether " pclmulqdq " appears in it. I add a space to the end of the line first, so the flag still matches when it comes last, and the spaces rule out partial matches. If there is no /proc/cpuinfo or no flags line, the line stays empty and the test skips. The test needs <fstream>.